The Open KISS File and Open Text File commands need the file dialog, and any message the command raises, to be replaceable so tests can run without a blocking dialog. The About window has no parent, so it must also close when the main window goes away.

The loading command gets its dialogs through std::function members, ChooseLogFiles and ShowMessage. Tests can swap these out, because the real dialogs block until the user answers. The constructor is where they get their defaults: lambdas capturing this that call RunOpenDialog and RunMessageBox with the window as parent. I set them at the end of the constructor, after settings and layout are done. OpenLogFiles already checks that each function is non-null before calling it, so a test may also clear one instead of replacing it.

The destructor is currently defaulted. aboutWindow_ is a QPointer to a parentless widget. Having no parent keeps it independent of the main window, but it also means Qt will not delete it. I make the destructor delete it explicitly. The QPointer becomes null if the user already closed and destroyed the window, so the delete is harmless then. A test should check that AboutWindow() is gone after the main window is destroyed.